Today the integration with the Polish e-invoicing system (KSeF) can write KSeF numbers back into Stelmar's register and import received invoices, but it cannot send anything out. Pending sales documents stay unsent. We need an export run that turns the window's pending documents into FA(3) invoice files in the export folder and marks them in the register as handed over, so they can be submitted.

The class already has the buyer checks (IsBuyerJST, IsBuyerGV, IsBuyerRelated) and the write-back and import side. Nothing yet produces outgoing invoices. I am adding the export half. It reads the documents of the window that are not yet sent to KSeF and writes them all into one FA(3) file in the export folder, at most 25 per run. It marks each register entry with "-" so the next run skips it. I am splitting the XML building by schema section rather than writing one large routine. The buyer and the recipient (Podmiot2 and Podmiot3) come from the customer data. Fa covers the header, totals, annotations and correction data. The lines and the extra descriptions each get their own routine, and payment and footer share one. That keeps each piece small and lets the buyer-flag checks feed straight into the party sections. The rows need to know whether pricing is gross, so that flag is passed into FillFaWiersze.

Corrections are the awkward case. A correction has to point at the corrected invoice's sent file. If the corrected document is missing, the lookup raises an error rather than emitting a correction that points nowhere. The car registration number lookup feeds an additional description. The header now needs the generated FA(3) schema binding and the invoice key type. Tests should pin down several things: the 25-document cap, that the register is marked only for exported documents, that a correction of a missing document fails, and that gross versus net pricing produces the right line amounts.